The pqw-web benchmark keeps private copies of the plumbing that the other benches and the end-to-end test harness also carry. These are the fork/exec that sends its output to a log and dies with the parent, the loopback free-port finder, the terminate-then-kill stop, and the one-shot UDP send to the camera simulator. The copies have already drifted apart: the parent-death signal, close-on-exec on the log, and how the path is resolved differ from file to file. I want this bench to use the project's shared process and port helpers. Its behaviour and output should stay the same.

Today this bench does everything by hand. `free_port` opens a socket of the requested type, binds it to loopback port 0, reads the port back with getsockname and closes it. `spawn` forks. The child sets PR_SET_PDEATHSIG to SIGKILL, leaves with 127 if its parent has already changed, opens the log with O_TRUNC and O_CLOEXEC at mode 0644, points stdout and stderr at it, and execv's argv[0] without searching PATH. `stop` sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. After that it sends SIGKILL and reaps. `camsim_command` opens a UDP socket, sends the command to the simulator's loopback control port and counts the send as good if sendto returned more than zero.

The problem is not a bug in any one copy. The same code lives in at least three benches and the e2e test, and the copies disagree. One bench uses SIGTERM as its death signal, another sets no death signal at all, and one opens its log without O_CLOEXEC. The prctl call is Linux-only and is included separately in each file that sets a death signal. The platform layer already has a ports header, so the natural fix is to add a spawn helper next to it. Each caller then states what it needs through options instead of re-deriving fork/exec.

I still keep a thin local `spawn(args, log)` wrapper. The call sites in `main` and `start_web` pass a vector and a log path, and rewriting them all to fill in options would add noise for nothing. The wrapper fills in the log path and SIGKILL as the death signal, which keeps what this bench had. I do not set a path or ask for a PATH search, so the shared helper should exec argv[0] directly the way execv did here; I still need to check that this is its default. The log pointer comes from `log.c_str()`, and `log` outlives the call. That is fine as long as the helper opens the file before returning and keeps no pointer afterwards.

`stop` becomes the shared stop at all six call sites in `load` and `main`. I need to check that the shared version keeps the early return for a non-positive pid, because a failed fork hands back -1 and the error paths stop processes that may never have started. It should also keep a grace period near the present two seconds before escalating to SIGKILL, or the daemon may lose its chance to clean up its shared memory. `free_port` maps straight onto the shared free-port call for both SOCK_DGRAM and SOCK_STREAM. The race it has always had, where the port is released before the child binds it, stays as it was. `camsim_command` turns into a one-shot UDP send with no socket of its own. It should still report failure as false so the callers' checks keep working.

The prctl include goes away. I leave the socket, wait and signal headers in place, because other code in the file, such as the event streams, the signal handler and the CPU accounting, probably still uses them. The other benches and the e2e harness move to the same helpers, so each one's death-signal and logging choices have to be expressed through options rather than lost.

A test of the shared helpers should pin down several things. The child's stdout and stderr both land in a truncated log. The child dies when its parent dies. A child whose parent is already gone does not run. The stop call returns promptly for a child that exits on SIGTERM, kills one that ignores SIGTERM, and does nothing for a non-positive pid. The free-port call returns a bindable nonzero port for both socket types, and the UDP send reaches a socket bound on loopback. For this bench itself, a run should start the daemon, the simulator and pqw-web exactly as before.